Several drawing test fixtures each carry their own copy of the loop that filters recorded canvas calls by their "op" field. The duplication makes the tests longer and lets the copies drift apart. Each fixture should use one shared filtering helper, and the tests should behave exactly as they do now.

Today NoteDrawingTest::Calls walks canvas.calls() and keeps every json entry whose "op" equals the requested string. StaffDrawing::calls in another fixture holds the same loop almost word for word, and other drawing tests probably have copies too. I'll move that filter into the shared test support header, page_fixtures.h, as CallsOf, taking the call list and the op. Calls then becomes a one-line forward to it. StaffDrawing takes a std::string_view, so it builds a std::string before passing it. Since CallsOf compares c["op"] against a std::string, that conversion is needed and cheap.

Glyphs keeps its own code filter. It only needs its braces trimmed so it reads as tightly as Calls. Nothing in the results should change: the same entries, in the same order. The existing note and staff tests act as the regression check, so I won't add a new test.